The platform key constants (system name and architecture) live in the updater group's headers, but they describe the host system, not anything updater-specific. Other code that needs them should not reach into updater internals. Make them a shared system-level facility, and keep the updater tests building against it.

Right now this test includes the updater's platform_keys header and builds kPlatform as "linux-" followed by kArchitecture. It reaches that name unqualified because the constant sits in the kestrune::updater namespace the test already opens. Once the keys move into a system header and namespace, the include here has to point at system/platform_keys.hpp. Every use also needs qualifying as system::kArchitecture. I could pull the names back in with a using-declaration, but qualifying them makes clear where they come from, so I qualify.

The HTTPS check test changes the same way for kSystemName and kArchitecture. There, make_pkexec_replacement also becomes make_system_replacement, so the privileged helper is probably moving or being renamed too, and other callers of the old names still need a look. The string values should come out the same, so the tests already compare platform keys such as "linux-<arch>". They only have to compile and pass again, with no new assertions.